Several source files have drifted out of the project's formatting conventions. Continuation lines of function signatures and calls are indented to stale columns, apparently left behind by earlier renames. Long expressions are wrapped arbitrarily, and include blocks are unsorted and contain duplicates. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay readable.

In TransferController, the wrapped parameter lists of Start and Result have continuation lines indented deeper than the opening parenthesis. This looks like the indentation of a longer class name that was later renamed. The make_unique<TransferJob> call is wrapped the same way. TransferJob's constructor, ReadMemory and ExchangeItemsHid have the same stale offsets. MainWindow's includes are in scattered order and repeat TransferState.h and DeviceLinkBridge.h. I could hand-edit just the worst lines, but that leaves a mix of styles. Running the project's formatter over the touched files gives one consistent result. It refills lines up to the column limit, so Result collapses onto one line and the Start call breaks after the assignment. It also sorts the includes, and I need to check that removing the duplicates drops nothing required.

Every edit here is whitespace or include ordering. Signatures, argument order and behaviour stay identical. There is no logic to test beyond confirming that the build still compiles and the existing tests pass unchanged.